The desktop integration code (screensaver inhibition over D-Bus and font substitutions) lives in the app layer, so other parts of the project cannot use it without depending on the application. It should sit with the shared services instead, where non-app code can reach it.

This file implements desktop helpers. It talks to org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver over QDBus, and InstallFontSubstitutions maps fonts such as Tahoma to DejaVu Sans. Right now it includes "orva/app/desktop.h" and sits in namespace orva::app. None of this is specific to the app, so I am moving it into orva::services. The function bodies stay the same. Only the include path and the opening and closing namespace change. I am not leaving a forwarding alias in orva::app, because a clean move keeps the layering honest.

Other files need to follow. The header has to move to orva/services/desktop.h with a matching namespace. The build lists probably need the source moved from the app target to the services target. Every caller that uses orva::app:: or the old include path needs updating, and I will grep for those. A build that compiles and links proves the move worked. Any existing tests of these functions only need their include and namespace updated.